When terrain correction fails because a number is expected and a name is found, the error box shows only the raw conversion text, such as "'中梯300线' is not a valid floating point value". This happens when a gradient-array file's name is not a line number, or when a sounding's station name like K01 is not numeric. The user is not told what to rename or whether the data was touched. The box should keep that first line and then say which name is wrong, what it must be (with an example), and that the data is unchanged. Each failure should leave the survey exactly as it was.

Today acCorectExecute builds its geometry by calling StrToFloat directly on record labels. It does this in the pointsOf lambda for profile readings, and in the sounding branch for each record's first label. The measured line's number is read from the file's name through the generic Stored helper. When any of these conversions fails, the EConvertError reaches the user unchanged. That is why the current test expects only "'中梯300线' is not a valid floating point value", and why the bad-label case expects only "'10x' is not …". Nothing in the box links the failure to the station name or the file name, so the user cannot tell what to fix.

I want the conversion to fail at the point where the code still knows what it was converting. I can add a StationNumber helper that takes the state, the record index and the reading. For a sounding (ConfigCode 1) it reads label 0, and otherwise the label at the reading. An index past the labels gives an empty string, which fails like any other non-number. It catches EConvertError and rethrows a runtime_error made of the original text, then ReadingText for that reading, then a hint, then "数据未作改动。". Soundings get the hint about station names, for example 101. Profiles are told that point numbers must be numeric. A LineNumber helper does the same for the line name, telling the user the file must be named by its line number, for example 300.dat, before handing the number to Stored.

I could check every label in one pass before planning starts. But that would duplicate the conversion rules and could drift from what the planner actually reads. I could also decorate the message in the outer handler, but by then it no longer knows which record or reading failed. Wrapping each conversion keeps one path and one message. Keeping the original text as the first line also keeps the existing wording recognisable. pointsOf has to take a record index instead of a record so it can name the failing reading, and the sounding loop moves to indices for the same reason. A sounding record with no labels still yields 0 as before.

The failure has to stay harmless. The conversions run while the plan is being built, before any value is written, so the promise "数据未作改动" holds. Tests should confirm it, not assume it.

The existing case for a non-numeric label now expects the longer message. The old combined test is split in two. One test keeps the cancel path and the terrain point on an electrode. A new table-driven test covers the 中梯300线 gradient file, which answers the geometry dialog with 300, and the 东山测区.ves sounding with station K01. For each case the test pins the exact text, that exactly one box appears and that it is of the Exception kind, that the readings equal the snapshot taken before, that State.Saved stays true, and that S1 stays disabled.